The conditions screen decides on its own which section buttons are open, box by box and kind by kind, while the main window uses a separate rule when a declaration is first shown. The two can disagree, so the buttons may differ depending on whether the user just ticked something or the file was just opened. The screen also reaches straight into the main window for the inspection picker and for the buttons, so it cannot be built or tested alone. The buttons should follow one shared rule, and the screen should ask its host for what it needs.

Today TfrInitialData takes a DeclarationField pointer and calls MainForm() whenever it needs the outside world. Fill reads form->InspectionPickerReady to enable bnInspection. PickInspection dereferences form->InspectionPicker. EnableSection calls form->SectionButton(...). The check title is a file-local string, and the check positions are an enum inside the class. Every one of these ties the screen to TFormMain, so testing it means building the whole main window.

The real fault is in how the section buttons are opened. IncomeBoxClicked switches on the box. Box 1 opens or closes RussianIncome and calls EnableDeductions(true), so a non-resident return closes "Вычеты". Boxes 2 and 3 open or close CurrencyIncome and Business and call EnableDeductions(false). ReturnKindChosen opens deductions for 3-NDFL when an income box is ticked and closes them otherwise, and it sets Nalog to !estimated. Unchecking the foreign and business boxes through setChecked never reaches IncomeBoxClicked, because the handlers are tied to clicks. So the state of those buttons depends on the order of clicks. At startup the main window calls ApplySectionEnabling, which is a second copy of the rule. It probably drifts from the per-click copy.

I want one pure rule that maps a return kind and a set of income kinds to the open sections. The main window already switches to OpenSections(*declaration_) at startup. The screen will build the same two inputs from its controls. ChosenReturnKind and ChosenIncomeKinds are pulled out of Store, so that storing and showing read the controls the same way. ShowOpenSections then passes OpenSections(ChosenReturnKind(), ChosenIncomeKinds()) to Host().OpenSectionButtons. I could keep the targeted EnableSection calls and just fix their conditions. That still leaves two rules to keep in step. Recomputing everything after any change costs nothing and removes the order dependence.

ShowOpenSections runs at the end of IncomeBoxClicked for every box, and once in ReturnKindChosen, after the boxes have been unchecked and disabled. That way it sees the final state. IncomeBoxClicked keeps only one piece of per-box work. For box 3 it still enables or clears the estimated-income field. Private practice has no box here, so ChosenIncomeKinds never includes it. I still need to check whether OpenSections gives that kind any section, because opening the screen would then close it. I also need to see whether ReturnKindChosen runs from Fill inside the LoadingScope, and whether OpenSectionButtons behaves during loading.

The host dependency moves into ScreenHost. The constructor takes ScreenHost&, LoadingScope takes Host(), and bnInspection is enabled when Host().InspectionPicker() is not null. PickInspection returns early on null. The title moves to CheckTitle::Conditions and the positions move to ConditionsPosition. That way the whole-declaration check can name them without including this screen's header, and the header comment points there. Other screens change the same way, for example TfrPersonNaim. Callers that construct these screens and TFormMain's implementation of the host have to follow. ShowPosition keeps its guard: it only focuses and clicks bnInspection when that button is enabled.

A test should give the screen a stub host. With the same inputs, the sets passed to OpenSectionButtons should match OpenSections for the stored declaration. Switching to a non-resident or estimated return after ticking the foreign and business boxes should leave those sections closed. The business box should enable and clear the estimated field. With no picker, bnInspection should be disabled and PickInspection should do nothing. ShowPosition should also map each ConditionsPosition value to its field.